The code base has drifted into several layout styles. Some lines run well past the column width the rest of the project keeps to. Single-statement loop bodies sit on the same line as the loop in some places and on their own line in others. Short functions and switch cases are sometimes squashed onto one line. This makes reviews noisy and diffs harder to read. I want the registry code, the control widget, the property-bag value handling and the registry tests brought into one consistent layout. Behaviour, output text and test expectations must stay exactly as they are.

In this registry file a few spots break the layout the rest of the project follows. `KindText` returns its ternary on one over-long line. The `for` loops in `ClassText` and `unregisterClass` keep their bodies on the loop line. The `Description` call in `ClassText` wraps mid-chain, so the `replace`, `remove` and `remove` calls do not line up. The initializer-list loop in `registerClass` breaks its braced list at an odd point. The same problems show up in the other files: long `QUuid::fromString` assignments in the tests, one-line function bodies and case labels in the widget and value code, and long conditions in `Quoted`.

I will reflow everything with the formatter rather than by hand, so the result is reproducible and later edits stay consistent. The width the output respects looks like roughly 100 columns. Single-statement loop bodies go on their own line. Short function bodies and case labels are expanded. Short `if (...) return ...;` guards such as the `OneLine` check and the `RemoveEntry` check stay on one line, so I am not forcing braces or rewriting any logic. Hand-editing only the worst offenders would leave the inconsistency in place and let it creep back. Changing the code's meaning while reflowing is out of scope.

The main risk is an accidental semantic change in a touched expression. Two need a close check. The `Description` chain must still copy `r.description`, turn newlines into spaces, and strip carriage returns and NUL characters. The `registerClass` loop must still visit the same five string fields. No new tests are needed. The existing registry, widget and bag tests should pass unchanged, and a rebuild should show the only differences are whitespace.